Printing, graph export and the report can only draw curves and work out their ranges by going through the on-screen curve window of the main view. That window's drawing code and its view-wide settings are tangled together, so every output path depends on the window existing and on its internals. The norm-limits dialog's preview and the norm band lookup also need the whole view. I want printed, exported and reported graphs, and their common ranges and norm bands, to come from the view's current settings and records without needing the curve window. The output must look exactly as it does today.

Right now `PrintOn` hands `RenderPrintJob` a lambda that calls the member `DrawPrintGraph`. That member turns a `PrintGraph` into `GraphDrawParams` and calls `m_wndSignal->DrawGraph`. The print source's `selectionRanges` calls `m_wndSignal->CalcRangesOfSelection` with `m_list`. Its `recordRanges` calls `UpdateRecordRange` and `AdjustRanges` on the window. The graph source has a `ranges` lambda that takes `g_csRecords` and calls `CalcRangesOfIndexList` on the window, plus a `draw` lambda. The report's `norm` calls `CNormBand::SetFromRecord(&r, this)`, which wants the whole view. Every route ends in the curve window, and `m_wndSignal` is dereferenced without any check.

The drawing logic is moving into a painter class, `CGraphPainter`, built from a plain `GraphState`. So I add `MakeGraphState` to the view. It copies the records pointer, the curves-shown flag, the selected rows (empty when there is no `m_list`), the uncalibrated, imported, whole-record, smoothing, norm-limit and show-100 flags, the slope half-interval, the norm limits and their colour, and a pointer to `m_curveCache`. The literal-drawing flag is still read from the curve window, because printing and export must follow what the window shows. If there is no window, that flag is simply false. `MakeGraphState` cannot be const, since it hands out a non-const cache pointer.

I could keep the thin forwarding lambdas on `GraphSource` and only swap their bodies. But then each consumer would still reach back into the view for every drawing step. It is cleaner to give `GraphSource` a `state` factory and let the output code build its own painter. `DrawPrintGraph` becomes a free function next to the page code, taking the painter. `DrawExportGraph` builds one painter from `source.state()` and computes ranges with `CalcRangesOfIndexList`, which means the export code must now take `g_csRecords` itself, as the removed `ranges` lambda did. Because the mutex is recursive, `PrintOn`, which already holds it, can keep building its painter inside the lock. That painter is shared by all graphs of the print job. The range lambdas build a fresh painter per call, which is cheap enough, although each call copies the norm-limit array.

The selection path changes slightly. It used to read the list's selection inside the window call. Now it reads `State().arrSelection`, captured when the state is made. Since that happens inside the lambda at call time, it still reflects the current selection. The report's `norm` builds a state per record and passes its address to `SetFromRecord`. Elsewhere, the norm-limits dialog fills only the norm fields of a `GraphState` for `SetFromDose`. It passes null when there is no view, and calls the painter's static `DrawNormBand` and `DrawAxes`. Its points-per-second now comes from `PointsPerSecond`. The export range mode now comes from the shared `RangeModeOf`, so I need to check that it maps percent and whole-record the same way the old `EXPORT_RANGE_*` constants did.

Other things have to follow. The curve window header loses `GraphDrawParams`, `CNormBand`, `NormDrawParams` and `RangeMode` to the painter header. The window itself should fill a `GraphState` and paint through the same class. Callers of `CSignalWnd::DrawNormBand` and `DrawAxes` elsewhere probably need the same rename. The view header must drop `DrawPrintGraph` and declare `MakeGraphState`.

For tests, I want printed and exported graphs to match the old output for percent, raw and whole-record modes. Selection ranges and per-record ranges, including `AdjustRanges`, should give the same numbers as before. A print or report should work when the curve window or the list is absent. Literal drawing should follow the window's setting. The norm band a report gets for a record should match what the old view-based lookup produced. Export range computation should run under the records lock.